Every control keeps itself alive across reentrant work by building a reference from a cast to its own most-derived interface, copied by hand in each method of the histogram, profile, photo and viewer controls. The pattern is easy to get wrong with the wrong interface and noisy to read. Every such guard should get that self-reference the same way, through the one shared helper the drawing path already uses.

In this histogram file, SetIRViewer, OnViewerDestroyed, OnViewerUpdated and ShowSettings each open with a CComPtr<IUnknown> built from static_cast<IQelHistogram3*>(this). The same form is repeated in the profile, photo and IR viewer controls with their own interface names. The drawing code already calls KeepAlive() for this job, and I am moving the scope setup out of the controls' OnDrawAdvanced, so that their DrawScoped is handed the scope. So these hand-written casts are the last places that still pick an interface by hand. If a class were ever pasted with the wrong interface name, it would still compile as long as the class derives from that interface, and the guard would hold a reference through a different path. That is fragile. I replace each guard with KeepAlive(), which returns something a CComPtr<IUnknown> can be built from. The lifetime behaviour should stay the same: the guard is still taken before ReleaseIRViewer or any sink callback that could drop the last reference.

Beyond this file, ShowContextMenu, CQelIRViewer's player and timer paths, and CQelProfile's window-message and viewer handlers change the same way. I still need to check that KeepAlive hands back an AddRef'd IUnknown, so that nothing leaks. A test should release the last external reference from inside OnViewerDestroyed or SetIRViewer and confirm the object survives until that method returns and is destroyed afterwards.